The kernel bandit values an arm partly by how close each of its own samples landed to the intended release. Samples executed far from the release count for less, so the arm looks as if its execution error were smaller and is overvalued. Every sample an arm takes should count in full toward its own estimate, and only a neighbouring arm should discount a shared sample.

A root arm's samples are executed with noise, so they land at various points around the intended release. The arm's estimate has to describe its value across that spread, because that spread is what playing it really gives. If an arm's own samples are weighted by how near they landed, the estimate leans toward the lucky, accurate executions, and the search picks arms that look better than they play. The fix is to give an arm's own samples weight one, so its estimate is their plain mean. Samples borrowed by a neighbouring arm are weighted by the likelihood ratio of the executed point under the neighbour versus under the arm that was sampled. That ratio can exceed one, and it drops to zero beyond the kernel's cutoff.

The existing assertions on distance and curl sharing should still hold: a nearby arm gets weight above 0.8 and a far arm gets none. I'm adding a test with two samples recorded on arm A, one exactly at the release and one executed 1.5 off in speed. A's mean must be 2.5 and its weight 2.0. I also pin ShareWeight. One degree of angle apart gives exp(-0.5) one way and its reciprocal the other way, and two degrees apart gives zero.